The lot-and-position picker has several problems. An article code with an apostrophe breaks its stock lookups. Decimal quantities that add up to the line's quantity (0.1 + 0.2 against 0.3) are rejected as not matching. The automatic proposal takes quantity from a negative balance without position, and can carry a tiny binary leftover onto the next row. Clicking Aceptar while a quantity is still being typed ignores that quantity. Enter on the last quantity should move to Aceptar rather than leave the user in the grid. All of these lead to wrong picks or blocked confirmations in daily use.

Today `AgregaFilasStock` and `AgregaFilaDeposito` build their SQL by putting `FormatoCodigo(Articulo, 25)` and the deposit code inside hand-written single quotes. A code like O'RING ends the literal early, so the queries break. `ValidaCantidadCantidadPedida` compares `SumaFilas(-1) == Cantidad1` exactly. Rows of 0.1 and 0.2 therefore never equal 0.3, and the user gets asked about a mismatch that is not real. `CmdAceptar_Click` goes straight to that check without looking at the cell editor. A quantity typed but not yet committed is not counted.

For the quoting, I use the shared literal helpers (`CodigoSQL`) for both the deposit and the article in all three stock queries: positions with lot, positions without lot, and the no-position warehouse row. The helper produces the whole quoted literal, so the surrounding quote characters in the SQL strings have to go. I prefer this to escaping apostrophes by hand at each call site, because the test helper that seeds `V_MV_STOCK` already relies on `CodigoSQL`, and other dialogs can use the same helpers. For the total, both this form and `FrmCargaLotesySeries` have the same exact comparison. A shared tolerant comparison (`SumaIgualCantidad`) fits better than a separate epsilon in each form.

The proposal spread needs two changes. First, a negative warehouse balance without position should still be shown as its own row, with -4 in the available column. But the quantity proposed from it must be 0, not -4, because proposing a negative quantity means putting stock back to make up the sum. Second, once a row's proposed quantity covers the line within the same tolerance, the spread must stop. Otherwise 0.8 minus 0.1 minus 0.7 leaves a tiny leftover, which lands on the next position as a near-zero quantity. The lots form has the same negative-proposal issue for a lot that other lines already over-take, so I will probably keep the two spreads consistent.

On Aceptar, if the editor is open I run the same validation a navigation key would, `CampoValida` on `TxtEdit`. If `lHayErrorCelda` is set I return, and otherwise I store the value with `editor_->Devuelve()` before checking the total. For Enter on the last quantity, the shared grid editor probably needs a way to learn which button comes next. So the form exposes its `CmdAceptar`, and Enter moves focus there instead of adding a row. The lots-and-series form gets the same treatment for F2 with a serial still open.

Edge cases: an article with no position rows and only a no-position balance, a negative no-position balance, and the comma decimal separator. The existing test for the comma separator has to keep passing, since the tolerant comparison must not change how balances are read.

The tests should fix the following. The `Stock` helper gets an optional article argument, defaulting to A1 so every existing call stays the same. The -4 case now expects proposals of 3, 10, 0 while the available column still shows -4. With 0.1 and 0.25 in stock against 0.3, the rows propose 0.1 and 0.2, Aceptar shows no dialog, and the result is |A1*0.1|B2*0.2| with Cantidad1 of 0.3. With 0.1, 0.7 and 5 against 0.8, the third row is left empty. With O'RING, both the lot-and-position rows and the deposit row load. Enter on the last quantity keeps three grid rows, focuses Aceptar, and Space accepts. A mouse click on Aceptar with "4" still being typed yields |A1*1|B2*4|.